Several source files each define their own copies of the same astronomical numbers: degree/radian factors, the observer ellipsoid axis ratio 0.99664719, the Earth radius 6378140 m, and the UT-from-TD arithmetic. These copies are easy to get out of step, and some differ in precision. Each value should be defined once and shared, with no change to computed results.

In SetUpObserver I define kDegToRad locally as 0.017453292519943295. The geocentric terms use bare literals: 0.99664719 for the polar-to-equatorial axis ratio, and 6378140 as the Earth radius in metres. The same axis ratio appears again in PlaceAtLatitude. The lunar code calls the degree factor kRad, the element evaluator repeats kDegToRad, and 2π is spelled out as 6.283185307179586. That many copies of one value is how drift creeps in. I am moving all of them into one shared constants header and including it here. I keep the name kDegToRad the code already reads with, and name the literals kObserverAxisRatio and kEarthRadiusMetres, so each call site stays clear.

There is one trap. Some places use deliberately shorter values, such as 57.29578 in the latitude iteration and 0.01745329 in the rate terms. If I folded those into the full-precision factor, the numbers would shift. So those get names of their own instead of being merged. A test should check that rhoSinPhi and rhoCosPhi for a few sites, including nonzero heights and extreme latitudes, match the old values bit for bit.